The test for "a user's path that leads to nothing" is written out twice: once in the refusal-text helper and again in the replay of a recorded local file. The command-line item code also repeats the refuse-and-notify step in two places. This should become one shared definition, so the status-line messages and the replay decisions cannot drift apart.

Today RefusalTextOf decides "file is gone" inline. The address must be non-empty, start with '/', and not exist per PathExists, and the origin must be AddressOrigin::User. LinkDispatcher::ReplayLocalFile repeats the same path test by hand to choose between the unsupported-address notice and its missing-file handling. I'm pulling the path test into IsMissingFile and declaring it in the header next to IsPlayableAddress, so both callers share it. The origin check stays in RefusalTextOf. Replay already passes User and does not need it. Folding origin into the helper would also make it less reusable.

In CommandLineItems, PlayInsteadOfCurrent and Play each check playability and show RefusalTextOf. I'll move that into a Playable helper that notifies and returns false, and put the actual start in PlayItem. A non-playable item must still not stop the current playback. Tests should cover:
- the empty string and relative paths, which are not missing files;
- an existing absolute path, which is not missing;
- an absent absolute path, which is missing and shows "无法播放：文件不存在" only for the User origin.